The scripted runner for kestrava-script has no way to report how much memory the game is using partway through a run. Users want to name one or more passes, as `--memory-at F`, and have the memory in use printed after each of them. That lets them track memory growth across a reproducible, virtual-clock run.

Today ParseScriptOptions handles --clock-start, --keys, --frames, --trace, --shot, --stats and --audio, and each value is read through the local value() helper. None of them says anything about memory. I'll add a repeatable --memory-at that takes a pass number, parses it with ParseInt bounded to 1..INT_MAX, and appends it to a new memoryAt vector in TScriptOptions. I'm using a vector rather than a single int because a user will often want several snapshots, so I can compare memory early and late in the run. I set the lower bound to 1 because passes are counted from 1, and a zero or negative value would never match. A bad value gets an error naming the flag and quoting the text that was given. The usage string gains "[--memory-at F]...".

The frame-loop lambda in main then checks whether the current pass appears in memoryAt and calls a PrintMemoryAt helper, which probably goes in a new memory header in tools/script. If a number is given twice, it prints twice, which is harmless. A pass beyond --frames never prints. Tests should check that the flag is accepted and repeated, that 0 and non-numeric values are refused with the message, and that the output appears at the named passes.